When two windows of the application are open on the same site book, each one's exit rewrites the whole book from its own copy, so whichever exits last erases what the other renamed or added. Exiting without any edits also rewrites the file. When a save fails, the user is not told clearly why, and the edit may be lost. Repeated log lines still owed at exit are never summarised. Each client should store only its own changes, in any exit order. An idle exit should leave the file exactly as it was. A failed save should name the file and the system's reason, keep the edit, and store it at exit.

Today every client reads the site book once, keeps it in memory and writes it back whole. As far as I can tell, the settings layer writes through QSaveFile and QSettings, and the site book finds its stored indices from a QSettings' child keys. Nothing in that path knows what this client changed compared with what another client stored in the meantime. So two windows race, and the last `Exit` wins. An idle client's exit still produces a write, which bumps the modification time and can reorder bytes.

The cause is that the unit of storing is the whole book, not the edit. I want each change written as an edit to the file's current text: a rename touches that row's keys, an add goes after the last site the file holds now, and a delete moves down the rows the file holds by then. With nothing pending, exit writes nothing. Reading the sites back has to follow the file's own text. QSettings keeps what it last read for as long as the file's size and millisecond timestamp stay the same, even after a failed read. That is why a replacement file needs a time strictly past the old one. I prefer this to locking the file for a client's whole lifetime, because a second window must stay usable.

For failures I drop QSaveFile and write a temporary file beside the book, then rename it over the book, keeping errno. The alert and the log can then carry the path and strerror's text, such as "File too large" or "Is a directory", instead of a generic message. A failure at any step must leave the book byte-for-byte as it was, with no leftover temporary file in the folder. The edit stays on screen and in memory, and is stored at exit once writing works again. It must not raise a second alert then.

The edge cases I care about are these. Both exit orders matter, as does a client started between the two exits, whose own exit must undo nothing. A delete in one book must not clobber another book's rename or add. The failure cases have to fail even when the tests run as root. A size limit through RLIMIT_FSIZE does that, with SIGXFSZ ignored so the process survives. So does a folder put where the file was. Both limits must be restored afterwards.

The app-level tests need a small client helper that is built the way main() builds one. It should record alerts and note quit requests instead of quitting, and offer add, rename, press and rows. A shared-book fixture seeds two sites, North and South. The tests then pin down four things. Stored names must come out right in both exit orders, while each window shows only its own view. An idle exit must leave identical bytes and an identical lastModified. A failed write must produce the exact alert title, the path and the reason in the alert, the exact log line, and untouched bytes. Exit must print the repeat summary, tested with a frozen log clock and a captured sink.

Separately, I plant an unfreed dvrList behind an environment variable. The leak-check script can then confirm that its checker really reports our blocks, and normal runs skip the test. The settings-file tests should also check that the text decoding the book now relies on reads values the same way QSettings does.